Multi-line tooltips in the window show up as a single long line: the "\n" breaks in the tip text are ignored. Tips should wrap at their line breaks and stay within the window's width at the current DPI. Separately, a new "parts" view write (the page's sections) must be accepted by the window without effect.

In Notify, ControlView finds the control for the tooltip request, lets logic_ react through TooltipAsked, and hands back the stored tip text from tips_. The tooltip control only honours "\n" once it has a maximum width, and tooltip_ is probably never given one, so tips print on one line. I'll send TTM_SETMAXTIPWIDTH right before returning the text. The width comes from controls_.Scale(layout::kClientWidth), so it tracks whatever DPI the window has when the tip is requested. Setting it once at creation would go stale after a DPI change. Doing it per request is cheap, and it keeps the width tied to the window rather than to a fixed pixel number.

Apply switches on every Write kind, and another file is adding Write::parts. The window has no page sections, so I group it with solution as a no-op. A test should check that a tip containing "\n" is split into separate lines, and that Apply accepts a parts write without changing anything.